Several concurrency tests lean on the C++20 standard library's latch and binary semaphore to line threads up or hold them back. Those headers probably cannot be relied on with every standard library the project builds against, and when they are missing these test files do not compile at all. I want these tests to build and keep exercising the same races (simultaneous check-ins, first callers racing, a held writer) without needing those headers.

In this file the two race tests gate their threads with std::latch from <latch>. The test with twenty simultaneous check-ins builds a latch of kN, and each thread calls arrive_and_wait before posting the same QR code. The walk-up test uses a latch of 2 shared by the confirm thread and the main thread. Other tests do the same thing, and some also use std::binary_semaphore from <semaphore> as a one-shot release: one thread blocks in acquire until another calls release. The trouble is probably the dependency on those headers, not the pattern itself.

I could guard each use with feature-test macros, or write a mutex and condition_variable inline in every test. The first leaves two code paths to maintain. The second repeats the same fiddly wait loop in many places. So I will write one small latch in a shared test-support header, namespaced testsupport, with ArriveAndWait, Wait and CountDown. It keeps latch semantics, so the start-together barriers stay a direct swap.

The semaphore uses map onto a latch of 1: the holder calls Wait, and the releaser calls CountDown. That works only because each one is released exactly once. HeldWriter::Let counts down only while thread_ is joinable. The destructor calls Let a second time, but by then the thread has been joined, so the count cannot go below zero. A latch cannot be reset, which is fine because each instance is created fresh, including the per-round latch in the walk-up loop.

The helper needs its own test. ArriveAndWait must not return until all N parties have arrived, and Wait must return once the count reaches zero, even if CountDown happens before Wait starts. The existing race tests then check that behaviour stays the same.